Forms and picture boxes call the widget that holds child controls and takes clicks their "surface", while container peers call the same idea "content". The two names should agree, so readers and future code use one term for the area inside a window or box's border.

Right now the front end reaches a form's inner widget through FormWindow::surface(). State::create uses it in mark_covered_children, connect_window hangs a ClickTracker on it so clicks become click_form, and create_peer uses it as the default parent when a control has no container with a content widget. PictureBoxWidget also exposes surface() for its ClickTracker. Meanwhile the container peer accessor, used in that same parent expression, is content(). Nothing behaves wrongly; the mismatch just makes one concept look like two.

I am settling on content() rather than surface() because peers already use content() and that code reaches further. So every call site moves over: the two in this file and the two in create_peer. The FormWindow and PictureBoxWidget declarations probably need renaming too, and other callers still need a search, since a missed one won't compile. The comment in the PictureBox case still says "surface" and could follow. No behaviour changes, so existing tests on form clicks, picture box clicks and covered-child marking only have to keep passing.